The level-file check misses stray levels and reports gaps badly. It stops at the first missing file beyond 100, so a level-102 sitting after a missing 101 goes unchecked. Every absent number up to 100 is reported as "missing" even when the quest is shorter. Levels run from 1 with no gaps, so the check should report a gap only below the highest file that exists, should still examine extra files a little past 100, and should say clearly when there are no level files at all.

Right now CheckLevelFiles counts n upward from 1 with no end. Any absent file at n <= 100 is reported as missing, and the first absent file past 100 ends the loop. That mixes up two jobs. A quest with fewer than 100 levels gets a long run of false "missing" lines. Anything past a gap beyond 100 is never looked at. I want the scan to find what exists first and only then judge the gaps. So I probe every number up to a fixed cap of 200, which is "a little past" the quest's 100, and record the highest n for which PathKind gives 1. After that I walk 1..highest, report each hole along with the highest level that exists so the message explains itself, and run CheckLevel on each file that is present.

Edge cases: with no files at all, highest is 0, so I push one problem for level-1 instead of emitting nothing. A file past 200 is still ignored, but that is a fixed bound. The name helper becomes a lambda so the path and the message share one source. A test should pin three cases: a gap below the top file, no false misses above it, and the empty directory.